The batch disk and ring kernels are awkward to reach and to read. The variant-taking forms reuse the scalar kernels' own names inside the batch namespace. The everyday dispatching forms are declared elsewhere under other names. The accessor called best_variant suggests a measured "best" when it is really a fixed preference taken once per process. Callers and tests should find the dispatching and the per-variant batch forms together in the batch header, under names that cannot be mistaken for the scalar kernels. Results must stay bit-identical to the scalar kernels for every variant.

Today the batch header opens namespace lumora::batch and declares four things: the Variant enum, supported, best_variant, and name. It also declares two variant-taking functions called witt_mao_magnification_scaled and heyrovsky_magnification, the very names of the scalar kernels in lumora. The forms without a variant, which use the process's choice, are what the flux-map tests call as lumora::witt_mao_magnification_scaled_batch and lumora::heyrovsky_magnification_batch. They probably live in the witt_mao and heyrovsky headers, and I need to check that. So one operation has three spellings across two places, and one of them is identical to the scalar kernel apart from the namespace.

The name sharing is the real hazard, beyond how it looks. Inside lumora::batch, an unqualified call to witt_mao_magnification_scaled finds the batch declaration first and hides the scalar one. The comparison code in the tests and the lane drivers must therefore always qualify carefully. Adding more overloads under the same names would only make that worse. I am going to give the batch operations their own names: disk_magnification_lanes and ring_magnification_lanes. The plain forms go directly in lumora and the Variant-taking overloads in lumora::batch, all in this one header. The scalar names then mean only the scalar kernels, and a reader of the header sees the whole batch surface at once.

best_variant becomes chosen_variant. It is still determined on the first call and kept for the process. The doc comment states the preference order plainly: avx2, else avx512, else scalar. That is the same order the old comment described. I am dropping the performance justification and the pointer to batch.cpp from the header, because the header should state the contract, which is that every variant gives identical bits. The file-top comment also needs tidying. The logarithm of the near-ring expansion is a per-lane C library call like atan and pow, so log belongs in that list rather than in a parenthesis on the ring sentence.

The contracts carry over. For the disk, out may alias neither input. For the ring, the outputs may not overlap r. Every failed[i] is written: false where the scalar kernel succeeds, and true with out[i] = NaN where it returns an elliptic error. The per-variant overloads still require a supported variant. The scalar fallback for the special inputs is unchanged: the point source, the limb window, l = 0, the special cases of Π, NaN and infinities, and a duplication that does not settle. This rename must not touch the lane arithmetic.

Several other pieces have to follow. The AVX-512 and AVX2 translation units rename their detail entry points to disk_lanes_avx512, ring_lanes_avx512 and the avx2 counterparts. They forward to disk_lanes and ring_lanes, which now come from the split driver and lanes headers instead of batch_kernels.hpp. The dispatcher must define both the plain and the variant-taking forms under the new names. The old _batch declarations should go, which probably means editing the witt_mao and heyrovsky headers. Call sites across the project still need a look. While I am in the elliptic code, the one_minus_eps and rj_bound constants are unused and can go.

The tests mainly need new spellings. The flux-map test includes models/batch.hpp and calls the plain forms. The parameterised test calls the variant overloads for each supported variant. What must stay pinned down is bit-for-bit equality with the scalar kernels over the edge inputs, including NaN, infinities, negative and zero ρ, and l of 0, negative and NaN. That equality must also hold through short calls at odd offsets, which exercise partial vectors and block ends. Pre-filling failed with true must still show that every flag gets written.